When a hex conversion fails on a read or write error, the user is told nothing useful. A failed read simply ends the input, so the run reports a damaged file instead of the system's reason. A failed write is collapsed into a single yes/no. Callers also cannot keep the output open to finish it or abandon it cleanly. What is wanted is for the conversion to report, separately for the input and the output, whether a read or a write failed and the system's error for each. That way messages can give the real cause, and the caller decides what becomes of the output.

Today ConvertFiles hands the stream layer a bare pointer to each PlatformFile. ReadFileChunk returns whatever PlatformRead returned. A false there just stops the input, so ConvertHexFile sees a truncated file and the result looks like damaged data. WriteFileChunk returns false on a failed write and also on a zero or impossible count, with nothing to tell them apart. ConvertFiles then sets *written from FlushOutput and closes both files. The cause of the vague messages is that the chunk callbacks keep no state beyond the file handle, so the reason is lost at the point of failure.

I'll wrap each file in a small per-end record: the handle plus pointers into the caller's fault struct. The callbacks can then mark failure and capture PlatformLastError right away, before later calls overwrite it. A single Failed helper does both and returns false, so each call site stays one expression. A write that returns a zero or too-large count is still a failure, but it has no system error, so I only set the flag there and leave the error at zero. A failing FlushOutput also sets writeFailed. I considered a shared global for the last error, but a struct passed in by the caller keeps read and write apart and keeps the function reentrant.

The output must no longer be closed here. The callers now create a temporary or in-place output and finish or abandon it, so ConvertFiles closes only the input. The header comment and every caller need updating to pass FileFaults and to handle the still-open output. Tests should check a few cases. A read error with an otherwise valid file should leave readFailed set with the system's code. A short write of zero should set writeFailed with a zero error. A flush failure alone should set writeFailed. A clean run should leave all fields cleared.